The component header's declarations (TComponent, its state flags, the insert/remove operations) sit in the global namespace, and the enumerators csLoading, opRemove and the like leak as bare global names. That risks collisions with other code. They should live in the project's forms namespace with scoped enumerators, and existing users should keep compiling.

Today the header declares MethodTable, PropertyTable, TComponentStateFlag, TOperation and TComponent at global scope. The two enums are unscoped, so csLoading, csReading, csDestroying, csDesigning, opInsert and opRemove all become global identifiers. These are short, common Delphi-style names, and they can easily clash with other enums or macros. I will wrap the whole header in namespace appbar::forms and make both enums enum class. I keep the underlying type uint8_t, so TComponentState as a TSet of the flag probably keeps its layout. Making the enums scoped is stricter than the namespace alone. Even inside the namespace, unscoped enumerators would still spill into appbar::forms and convert to integers implicitly.

Every user has to be updated. The component source needs the same namespace wrapper and qualified names such as TComponentStateFlag::csDesigning and TOperation::opRemove. The test file can add a using-directive and qualify its enumerators. The settings-transfer code sits in appbar and pulls in forms. Its Ordinal helper compared a byte to a uint8_t "last" bound. With other enums scoped as well, such as TWindowState and TAppBarPlacement, that bound now has to be the enum itself, cast to uint8_t for the comparison. The sibling forms headers probably need the same namespacing, and that still needs a look. Tests should pin down that the notification order, designing propagation and Ordinal's clamping behave exactly as before.